When a review round ends with nothing answered, the screen correctly says that every question is already at 90 % or better. It then still shows the prompt offering another round, along with its buttons. Another round would be just as empty, so that offer is misleading and leads to a pointless loop. In this case the screen should offer only a way back to the menu. The summary after a real round, with its answers, pass chance and expected score, should stay as it is.

Right now the end-of-round screen branches on round.answered() == 0. If it is zero, the screen prints the "Nothing to review now" heading. Otherwise it prints "Review round done" and the right/wrong counts. It also prints the chance and expected-score lines, comparing `before` with progress_.standingOnExamDay(). After that branch both paths come together. They set the page colour, print kAnotherPrompt at kPromptRow and draw kButtons. So an empty round still offers a new round that would select nothing again.

I will make the empty case return early. It sets kPageForeground/kPageBackground and prints "Press any key to go back to the menu." at kPromptRow. Then it waits on screen_.waitKey() and returns false. The caller probably reads false as "back to the menu", the same as declining another round, but I still need to confirm what the caller does with that value. With the empty case gone, the summary no longer needs an else. It can sit at the outer level with the same content. I considered keeping the shared tail and just hiding the buttons when nothing was answered. That would spread conditions through the button loop and the key handling, and an early exit is clearer. As before, standingOnExamDay() is not computed for a round that changed nothing.

Edge cases: waitKey takes any key, so Escape or a button hotkey also just goes back, and that fits here. The non-empty path has to behave exactly as before. A test should check two things. With zero answers, no kAnotherPrompt and no buttons appear, and any key returns false. With at least one answer, the summary lines and the another-round choice still appear.